Local variable naming across the project is inconsistent with the rest of the style. Many locals are written in capitalised PascalCase (Records, Fields, Out, Info, File, Check, Chained and others), which is the same shape as function parameters, so inside a function you cannot tell at a glance what came in from the caller and what was made locally. The wanted outcome is locals in lower camelCase, with parameters, F-prefixed members and types left as they are. Behaviour, file formats and every hash and check value must stay exactly the same. Tests follow the same rule.

In this file, SplitLogRecords, SplitCsvRecord, HexSha256, the TLogChain constructor and TLogChain::Link together mix two naming styles for locals. Some are lowercase (start, quoted, field, body, n, c). Others are capitalised (Records, R, Fields, Out, Info, File, Records, Last, Check, Chained). The parameters are capitalised too: Bytes, Record, Path, Before, Line, Proof, Start, Field. So in Link, for example, Check and Chained read like caller inputs beside Before and Line, even though they are built inside the function. Members are already marked by the F prefix (FFile, FChained, FLast) and types by the T prefix, so only the locals break the convention.

The rule I apply is simple. Anything declared inside a body becomes camelCase. Anything a caller supplies keeps its capital. That covers one spot that is easy to get backwards. The lambda in SplitLogRecords takes a parameter named end. Under this rule it is a parameter and becomes End, while the locals it works on, the TLogRecord and the list it appends to, become r and records.

I do the rename by hand, identifier by identifier, not with a blanket text replace. Capitalised words show up in type names (TLogRecord, QFile, QFileInfo), in Qt calls (QIODevice::ReadOnly) and in member fields (r.Offset, r.Bytes, r.Fields, Last.Fields). Those must not change. Only the variable itself moves to lowercase, and the struct fields it reaches into stay as they are.

A few collision risks need a check. The lambda captures by reference with [&], so every use of the list and of start inside it must follow the rename. Otherwise it will not compile, which at least fails loudly. In the constructor, the new file and info must not clash with anything already in scope. The new chained sits beside the member FChained, and the prefix keeps them apart. The new out in HexSha256 is also used in sizeof out, which must be renamed as well, or it will not compile. The other files get the same treatment: ProofOf, TVerifier::CheckedFile, CheckChain and CheckSection in the verifier, and helpers and fixtures in the tests. There, loop variables such as File and Sub become file and sub, and locals such as Start and Out in the fixture's Round become start and out. Other files probably need the same pass, and I have to look at them rather than assume they are done.

None of this should alter behaviour. SplitLogRecords still cuts on record boundaries and still strips the trailing CRLF and the leading BOM from the first record's body. SplitCsvRecord still splits on commas outside quotes. HexSha256 still hashes the same bytes. Link still appends the proof and the check value, updates FLast and clears FFile. Because the log is a hash chain, any accidental change in which bytes get hashed would break every later check value. That is why I keep the expressions untouched and change only the names.

For testing, the existing log and verifier tests are the right guard. Link should produce byte-identical lines for a fresh seal and for a chained follow-on line. TLogChain should recover the same FLast from an existing file. The verifier should accept an untouched log and still report the same problems, with the same line numbers, for an edited or truncated one. Nothing new needs pinning beyond that, since the change is only in naming.